The phrase test files and the phrase gloss source are not laid out the way the project's code formatter would lay them out. Long brace-initialiser lists are packed several entries per line and wrap at arbitrary points, lambdas and calls break in odd places, and include order is not sorted in a couple of files. Running the formatter over these files produces a large diff, which hides real changes in review. I want them to match the formatter's output exactly, with no change at all to behaviour or test expectations.

This file is the test suite for phrase replacement and glossing. It covers `ReplacePhrases` rules, the applied counts and their order, `PhraseMatcher` scanning, and the `Gloss` fixture cases. Right now many of its initialiser lists are hand-wrapped. A `Replacement` case with a long name keeps the name, the pair list and the input on one line and pushes the expected output onto the next. The `pair_of` and `lexicon_of` record maps put three or four key/value pairs on one line and then wrap the rest. The `matcher.scan` lambda is spread over three lines even though it fits on one after the opening argument. None of this is wrong, but it is not what the formatter produces, so any formatting pass or format check flags these lines.

The cause is simply that these lines were laid out by hand. The formatter appears to follow a clear rule here: when a braced list of nested braced entries does not fit on a single line, it puts each entry on its own line and does not bin-pack them. When the whole call does fit after breaking at the opening parenthesis, as with `owned.push_back(pair_of(...))` and `result.applied.push_back(...)`, it keeps the arguments together on the continuation line. I will run the formatter and take its output as-is. I will not hand-tune toward some other style. Hand-tuning is what caused the drift in the first place, and the next format check would only undo it.

Other approaches came to mind. I could mark these tables with format-off comments to keep the compact, table-like look. That would leave the test data as a special case the tool never touches, and these lists are not so regular that a table layout adds much. I could also change the formatter configuration to allow bin-packing, but that would reformat the rest of the project instead. Accepting the one-element-per-line output is the smallest and most predictable choice, even though some cases, like the `Gloss` fixture records, become noticeably taller.

The same pass touches sibling files, and I want them consistent. In the lexicon test, the main header `phrases/phrase_lexicon.h` currently sits alone above `<gtest/gtest.h>`. It needs to move into the sorted project-include block, between `lexicon_fixture.h` and `phrases/target_filling.h`. In the gloss source, `<unordered_map>` sorts after `<optional>`. `TRAILING_MARKS` gets aligned columns, and the long `if` in `reviewed_first` moves its body onto its own line. The route tests get the same one-element-per-line treatment for their `Json` objects and `write_pairs` calls. Every one of these edits only moves whitespace and line breaks, except the include reorders, which should be harmless as long as no header depends on being included first. That is worth a quick build to confirm.

The edge cases to watch are string literals and non-ASCII text. The Japanese targets, the `\uFF01` escapes and the markup string in the route test must come through byte-for-byte unchanged, and the formatter never splits string literals, so I expect no trouble there. I also need to confirm that no brace-elision behaviour changes. For example, `{{"parent_ids", {"m"}}}` has to keep the same nesting after rewrapping, so the JSON values built by `pair_of` and `lexicon_of` stay identical.

No new test is needed, because the existing tests are the proof. Every `EXPECT_EQ` in this file, such as `"S L S"`, the applied order with "long" first, and the matcher tuples `{1, 1, 4}, {0, 2, 4}, {3, 2, 6}`, should pass unchanged. A second run of the formatter over the touched files should produce no further edits.